The settings fuzzer does not yet cover the stored photo list from the last session. A hand-edited settings file can hold any text there. Reading it must never crash, and whatever list it reads must be saved and read back unchanged. The fuzzer should check both.

The fuzz entry point currently feeds arbitrary bytes to ParseIni, ParseIniInteger and the FindIniValue/SetIniValue round trip. It does not touch the new path-list encoding in the settings code. That encoding is SplitPathList and JoinPathList: '|' between paths, and controls, blanks, '%' and '|' written as %XX. Settings::PhotoList reads through SplitPathList whatever the file holds, so that parser is the part that meets hand-edited input. I include the settings header and run SplitPathList on the raw text. Then I join the result, split it again, and abort unless the two lists are equal.

I cannot check that joining the split text gives back the original text. Stray '%', lowercase hex and empty entries all come back in a different form, so that comparison would fail on valid input. Splitting the raw text first gives only non-empty paths. JoinPathList escapes every '%' and '|' in them, so the second split has to give back the same bytes. That is the property the header promises. The file's top comment gets one sentence about it.